The shared conversion context carries fixed scratch buffers and lookup tables that belong to individual readers and writers, such as the export record text, the import value and line buffers, and the column and catalogue tables. Each component should own its own storage, and the context should hold only what is truly shared. The record length limit must stay where it is.

Today the export's ByteReader writes record text straight into ctx.recordText, which the context allocates at kRecordTextSize plus two bytes. kRecordLimit is defined as ConversionContext::kRecordTextSize. Nothing else in the export needs that buffer, so the context is coupled to an export detail. I am moving the limit next to the other export constants in the export header, keeping its value of 32000 with a comment that the text is counted escaped. ByteReader then allocates its own unique_ptr<char[]> of kRecordLimit + 2 once per export. I am keeping the two bytes of slack because a single step can append two bytes, a blank and a tab or a doubled quote, before the limit check runs. Sizing the buffer at exactly the limit would overrun.

The same cleanup also takes the import's buffers and tables out of the context. buildColumnMap will take a ColumnMap and CatalogueValues, and writeImportHeader will take an OutputFile. The context no longer needs import_tables.h, so that include moves to the import header. The tests and the model CSV should refer to the new limit constant. The existing test that a record reaching the limit stops the conversion with a message should still pass with its expectations unchanged.